File names travel through the file layer as code page 1250 text on Windows and as raw bytes on POSIX. A folder the user picks whose name holds a letter outside that code page cannot be expressed, so opening, checking, deleting or renaming files under it fails or reaches the wrong path. Every file operation should accept the name in the system's own form, so that any name the user chooses works on both platforms. Error messages should still name the file readably in code page 1250, with the system's error code and text as today.

Today the POSIX side of the file layer takes every name as a std::string and hands its bytes straight to the system. TFile's constructor, TryOpen, FileOrFolderExists, FileExists, DeleteFileNamed, IsRegularFile, SameFile and RenameFileOver all do this. The local Fail helper builds messages like "Nu pot deschide fisierul <name>: <strerror>" by joining the same string in. On POSIX that mostly works because the bytes are the native name. The shared header, though, promises code page 1250 text on Windows, and the Windows side widens that text with Wide(name). So the common interface can only carry names that fit in 1250, and a folder with any other letter is lost before it reaches the system.

The cause is that one string does two jobs: it is both the path the system sees and the text a message prints. The path type in base/Path.h separates them. Native() gives the system's own form, and Text() gives code page 1250 for display. I want every function in this interface to take a TPath. On this side that means calling Native().c_str() for open, stat, unlink and rename, and calling Text() wherever a message is built. On Windows, Native() feeds CreateFileW and GetFileAttributesW directly, so Wide() drops out of the path handling.

I could keep std::string and have callers pass UTF-8, or add TPath overloads next to the string ones. Both leave the lossy form reachable. Overloads also risk ambiguous calls and let a caller pass a 1250 string without noticing. Changing the signatures outright makes the compiler find every caller. So I change Fail to take a const TPath& as well. It appends name.Text() itself, which keeps the message format as it is. RenameFileOver puts from.Text() into the "what" part and passes to as the path, so its message reads the same as before. The not-regular-file message in the constructor also uses name.Text().

Some edge cases need care. Text() may not carry every letter, because a name outside 1250 can only be shown approximately. That is acceptable, because it only touches the message and never the path used for the system call. Messages elsewhere in this file that join m_name, if there are any, must switch to m_name.Text(), since m_name becomes a TPath in the header. The Windows side already does this for Read, Write, Flush, Seek and Size. The non-blocking open for the reading modes, the t_notRegular flag and the errno handling all stay as they are. SameFile still compares device and inode, so two spellings of one file still match.

Other code has to follow. ReadWholeFile, WriteWholeFile and TPendingFile in the header move to TPath, and so do their bodies. In the filesystem helpers, CopyFileOver's source and RemoveFile take TPath. Their remaining std::string parameters, such as CopyFileOver's target, probably need the same treatment later. Every caller that now builds a std::string name needs a look so it constructs a TPath from the user's choice without converting through 1250 on the way.

A test should open, write, read, rename over, check existence of and delete a file inside a folder whose name holds a letter outside code page 1250. It should also confirm that SameFile matches such a path against a hard link to the same file. Another check should pin down the error texts. A missing file should raise EOSError carrying errno and "Nu pot deschide fisierul" followed by the readable name. Opening a pipe for reading should still give the "nu este un fisier obisnuit" message.